On the Planning page, when an output size needs more than eight projectors, the calculation shows the error message but still puts a rewritten screen width, such as 4.8125e-300, into the horizontal field and into the form state. That width belongs to a plan that was refused. The refusal should instead leave the plan in force alone: the fields go back to showing that plan's screen, and the next calculation works from it.

Right now the overflow path in the output calculation does two things. It reports "Error! Minimum # of screen calculated is greater than 8…", and it also writes a corrected width into the horizontal field and into state().ScreenWidth. In the test, 1e300 by 1e-300 with the third projector resolution comes out as 4.8125e-300, which the test comment describes as four projectors of 1280 sharing 64 pixels. The next click on CalcOutButton then works from that width and shows aspect ratio 4.81 and screen-count index 3. So a rejected input leaves behind a new plan. The cause is probably the correction being applied before the limit check, or whatever the order is, being committed even when the check fails. That needs a look in the calculation code. I'd rather have the refusal leave state untouched and repaint the fields from the plan in force than try to clamp to eight projectors, since clamping would invent a layout the user never asked for.

The test should record the horizontal text and ScreenWidth before typing, after choosing the resolution. After the refusal it should check that both are unchanged and that the vertical field reads "1000000", which I take to be the vertical value of the plan in force. A following calculation must raise no message. I'd drop the 4.81 and index-3 checks, because they assumed the refused width had been kept.